In the rules menu (Regeln), each button opens one rules page, but the topic of that page is only written in the label beside it. A screen reader reaching a button therefore cannot say which topic it leads to, so a blind student cannot tell the six buttons apart. Each button should be announced with its page's topic, in the same words the template shows and in the user's language. This fits the wider push to make the exercise screens speakable.

Right now the Regeln constructor calls bindPageButton once for each of the six pages, passing only the control id. The template function connects the button's clicked signal to openScreen for that page type and does nothing more. The topic is carried only by a static text beside the button. A screen reader does not link that label to the button, so the button is read out with no topic.

The simplest fix is to give bindPageButton a second argument with the topic text and have it set that text as the button's accessible description. The header declaration has to change to match. I use the template's own German wording so the text can go through QCoreApplication::translate in the "Template" context. If those strings already have entries there, which is likely since the labels probably show the same text, then translated builds speak the label the eye sees, and no new translation entries are needed. That needs checking: the strings must match character for character, including the odd "i´s und j´s" spelling, or the lookup quietly falls back to German. Looking the label controls up at runtime by position or by neighbouring id would be fragile, because those labels probably have no ids of their own. I attach the topic as a description rather than replacing the accessible name, so the button's visible caption stays its name.

A test should open Regeln, read each of the six buttons' accessibleDescription, and check it equals the translated topic. It should also confirm that clicking each button still opens the matching page.